The render test for the message box and popup menu composites its PNGs by grabbing the parent dialog's widget, then painting the modal window's widget grab over it, clipped to the window's mask. That screen-grab route depends on Qt widget rendering rather than on what the skin code actually drew. The saved menu.png and msgbox.png should come straight from the modal window's own drawn output, the same pixels the test already checks for key colour. The file should also drop its now-unneeded QPainter dependency.

Right now the ModalHook in MessageBoxAndPopupMenu does two things. It grabs dlg.widget() into a QImage and works out the shown window's offset from the two windowRects. Then, after the RedrawNow and the key-pixel check on shown.backBuffer(), it sets up a QPainter clipped either to the widget rect or to its mask, draws w.widget()->grab() at that offset and saves the result. So the image on disk is built from widget grabs, while the assertion covers the back buffer. Those two can differ, and the picture then isn't evidence of what the test verified. The simpler and more honest output is to save shown.backBuffer() directly through its saveImage. With that, the offset computation, the mask clipping and the QPainter include all go away.

The cost is that the saved image is only the modal window, not the window composited over its parent. I'm accepting that. I'll also cast to CSkinMenuPopup once and reuse the `menu` pointer both for the hover loop and for choosing menu.png versus msgbox.png, instead of casting twice. The save must stay after RedrawNow so the buffer is current. EXPECT_TRUE on saveImage pins down that the file gets written. The zero-key-pixel check stays as it is, so the test still asserts that the very buffer it saves carries no key colour.